The benchmark has two engine sides, one for kura and one for SQLite. They expose the same workload operations but share no common type. So any code that runs the workloads has to be written twice, or templated per engine. We want the driver to treat either side through one interface, so each workload is written once and the two runs stay in step.

Today TKuraSide and TSqliteSide are separate concrete classes. Each declares BulkInsert, PointLookups, RangeCounts, ScanSum, DeleteAndInsert and RowCount with identical signatures, and the comments on PointLookups and RangeCounts are duplicated in both. Nothing ties the two together, so the compiler can't catch one side drifting from the other. A template driver would also work, but it only shares code by duck typing. An abstract base, TBenchSide, placed next to TWorkloadData and MakeWorkloadData, names the contract once and lets the driver hold a pointer or reference. The virtual call cost is per batch, not per row, so it won't distort timings.

Each side derives publicly, and every operation is marked override so a signature mismatch fails to compile. The destructor gets override too, because the base destructor is virtual and a side may be deleted through the base. The doc comments move to the base. The engine-specific FileSizes and FileSize stay non-virtual, since their return types differ. The driver probably still needs updating to use the base. A test should confirm both sides produce the same results for the same workload through the base reference.